Importing a damaged bootfile floods the controller log with one line per child TLV that fails to decode. A file holding thousands of damaged TLVs of one kind then writes thousands of near-identical lines. Each kind of failure should instead reach the log once, with how many TLVs it hit and where the first few of them sit.

Today, when a child fails to be created or to read its value inside valueInput, the CException goes to _logDropped. Unless the input context is a trial, that hands it straight to the context's controller log, one line per failure. The function is told nothing about where the child sits, so even a summary could not say which TLVs were hit. The fix is to pass childPath() in. When the input context asks for a tally, _logDropped counts the failure there by its text, keeping its severity, and skips the controller. That means the input pointer can no longer be const, and the header declaration changes to match. The trial check stays first, so trials still record nothing.

I put the gathering in the context rather than in CEncodedIO. The context already lives across the whole parse, and the bootfile import owns it, so that caller can switch tallying on and write one line per kind afterwards. Other callers keep the old per-failure logging. Tests should check that failures of one text are counted once with their first paths, and that trials add nothing.